When the keyring does not answer at startup, the app falls back to keeping credentials only in memory. Today the user is told the same thing as on a desktop with no keyring at all. The notice should name the real cause, a keyring that did not answer in time, so users know what to fix.

Before its store and lookup checks, the timeout test already checks three things. The store gives up within the bound, the log says "did not answer within 300 ms", and the fallback store reports that it does not keep anything across starts. It does not check which cause the store records, so the wrong cause could go unnoticed. MemorySecretStore is built with a NotKept value. The account service's notice is going to pick its text by cause: none, locked, not answered, failed, or refused. So the store that results from a timeout must carry NotAnswered and not NoService, or users would be wrongly told they have no keyring. I would rather check the exact value than only that the store fails to keep things.

In the timeout test I'll assert that whyNotKept() equals NotKept::NotAnswered, right after the keepsAcrossStarts check. I'll also extend the comment to say why the cause matters. The later checks stay as they are: the in-memory store still stores and looks up. The account service test covers the mapping from each cause to its text separately.